The feedback media tests check the player and the feedback object through state that exists only so the tests can look at it: whether the last use failed, whether a sound is open, which file name is open, and whether it is playing. On a machine with no audio, "not playing" passes whether or not anything was ever asked to play. The tests also keep their own lists of the picture and sound files, separate from the program's list. I want the tests to check what the player actually asks of its sound output, and to take the file names from the program itself.

Today these tests build a `MediaPlayer` that makes its own stream sound output the first time it needs one. They confirm behaviour through `lastFailed()`, `isOpen()`, `openFileName()` and `isPlaying()`. The player keeps `m_fileName` only so `openFileName()` can answer, and its `isPlaying()` only forwards to the output. In `soundOpensAndPlays` the `QTRY_VERIFY(!isPlaying())` is close to meaningless, because there is no audio device here and playback always stops. In `openingASoundClosesTheOneBefore`, "a failed open leaves nothing to play" is checked by calling `Play` and seeing that nothing plays, which the missing device guarantees anyway. So the tests do not show whether play was requested at all.

I will have the player take its `SoundOutput` in the constructor. If none is given, `output()` still makes the stream output on first use. In the test I will pass a wrapper that forwards every call to the real stream output and writes down each open (with the file's identity path), each play and each close.

The wrapper forwards to the real output rather than replacing it with a fake because the file is decoded inside the output's `open`. A broken WAV is only reported as unreadable if that real path runs, and `aReplacedFileIsUsedAtItsNextUse` depends on the "として読めません" report. With the recorded calls, the assertions become exact sequences. Playing a sound records a close, an open of that file, then a play. The leading close comes from `openSound` calling `closeSound` first. In `openingASoundClosesTheOneBefore` the sequence ends in a bare close after the failed `batu1.wav` open, and no play follows it. In the unusable-sound case, a direct `m_player->play()` after three failed uses must leave the play count at exactly one.

Once these checks are in place the accessors have nothing left to do. The player drops `m_fileName`, `openFileName()` and `isPlaying()`. `isOpen()` and the feedback's `lastFailed()` probably go too, though that needs a look at the rest of the project. Where `aReplacedFileIsUsedAtItsNextUse` used `lastFailed()` to mean success, it now checks that no report was made. Elsewhere the existing report count and pixmap comparisons already cover the behaviour.

The same pass moves these methods to lower camel case (`openSound`, `prepareSound`, `play`, `connectOutput`, `closeSound`). It also has them return `Result<void>` instead of an optional message, matching the device code and its Windows test. The test's calls must follow both changes.

The hard-coded file lists are replaced by the program's own list of media file names. That list feeds the data rows of the picture and sound tests (filtered on ".bmp" and ".wav") and `eachFileIsReportedOnItsOwn`. That last test should pin down two things: there is exactly one report per file, and report i names file i in the list's order, even though each file is used twice. This way a file added to the program cannot be left out of the tests. Test rows are named with `qPrintable` because the names are now `QString`s.